When pollax stops because a write fails, it can damage the user's directory. It deletes the working-copy path even if something that is not its own sits there, such as a folder or a file it could not replace. It also always says tools.ini "holds its last complete state", which does not tell the user whether their changes were applied. On failure pollax should leave anything it did not write untouched. It should also say plainly whether tools.ini is unchanged or holds the changes it reported.

Right now the run method ends with an unconditional `fs::remove(workCopy_, ec)`. Suppose the work-copy name is taken by a directory, or by a file we could not overwrite. Then cleanup deletes something the user owns. A non-empty directory probably survives `remove`, but an empty one or a stray file does not. The failure message comes from `write` itself, with the same "last complete state" wording every time. That wording cannot tell apart a run that stopped before touching tools.ini from one that had already written edits to it. I'll track two flags on `Run`. `workCopyWritten_` is set only when `writeFileWhole` succeeds for a target equal to `workCopy_`, and cleanup removes the path only then. `toolsIniChanged_` is set after a successful write of tools.ini whose result has `changes > 0`. A write that changed nothing doesn't count.

The "stopped" line moves out of `write` into the end of the run. `write` then reports only the target and the reason, and the summary is printed once, based on `toolsIniChanged_`. Checking the path before removing it would be weaker than the flag. If the file is present after a failed write, that does not prove we created it. For tests, each write-failure case should end with the "stopped; tools.ini is unchanged" message, and every entry that existed beforehand should still exist. The read-only-folder case should leave only tools.ini behind. Under root it needs to drop privileges, because root can write into read-only folders.